The timing check's figures hold the refresh measurement as six loose fields: whether it was measured, why not, the presentation count, period, jitter and missed frames. These fields mirror, one for one, the result that the refresh measurement already returns. The runner copies each field across by hand, and the report reads the copies. Every new refresh figure therefore has to be added in several places, and a missed copy would leave a report line reading zero without any error. The figures should carry the refresh result whole, and the report and its tests should read it from there.

Right now TimingCheckFigures declares refreshMeasured, refreshReason, presentations, periodMs, jitterMs and missedFrames. runTimingCheck calls measureRefresh and assigns each of those from the RefreshMeasure it gets back. timingCheckLines then branches on refreshMeasured and presentations > 0. It builds the period, Hz and jitter text, grades the jitter against JitterGoodMs and JitterAcceptableMs, and marks the verdict Check when the period falls outside PeriodMinMs and PeriodMaxMs. It grades missed frames against MissedAcceptableShare. When the check fails, it prints the reason, or "raison inconnue" if the reason is empty. The six fields are a hand-maintained copy of RefreshMeasure, and that duplication is the whole problem.

The obvious fix is to have the figures hold a RefreshMeasure member. RefreshMeasure is declared in the header next to measureRefresh, and that header probably pulls in X11/Present machinery that the timing-check header should not depend on. So I'll move the struct into platform/refreshschedule.h, which only needs QtGlobal plus QString. The header comment there will describe what each field means, so the figures struct no longer has to. I could instead keep the flat fields and add a helper that copies them over. That would still keep two definitions that can drift apart, so I prefer the move.

In this file, the logic stays the same: the same conditions, thresholds and strings, now read through f.refresh. The edge cases are unchanged. If ok is true but presentations is 0, the not-measured branch runs. The Hz computation still guards against a period of 0. An empty reason still falls back to "raison inconnue". The default-constructed RefreshMeasure has ok false and all zeros, matching the old defaults.

Other places have to follow. runTimingCheck assigns measureRefresh's result directly. The timing-check header includes refreshschedule.h. The test that grades each line sets f.refresh.ok, presentations, periodMs, jitterMs and missedFrames. The window test that checks showFigures sets f.refresh.reason. Any other reader of the old field names still needs a look. The tests should confirm that each verdict boundary still grades the same way, and that an unmeasured refresh still shows its reason.